Closing the main window should always save the settings file in full, but today one input field holding something that is not a number, such as a half-typed value, stops the save at that field. The material choice and window position are then not stored. Whatever was last valid for such a field should be kept instead. Writing the file should also never silently destroy an existing settings file that fails to load, for example after a hand edit with a typo. The window's opening also needs the default placement and today's date to be available on their own.

Today `UpdateSettings` copies the properties into `Data` in a fixed order. It sends each of the eight input texts (D1, D2, Height, Length, Thickness, dZ, Emod, MaxStress) through `inputNumber`. That function accepts a locale number first, then a point number if it is finite, and otherwise throws `InvalidArgumentException`. The keys inserted before the failing one keep their new values, but everything after it does not get written. That includes `SelectedMaterial`, `WindowLeft` and `WindowTop`. For the closing of the main window this is the wrong behaviour: the file has to be written whole whatever the fields hold.

Catching the exception in the caller and writing `Data` as it stands would still drop every key after the bad one. Checking the texts in the window before calling would duplicate the parsing rules. So I am putting the choice inside the settings object. I split the body of `inputNumber` into a non-throwing `tryInputNumber` that returns whether it read a value, and `inputNumber` keeps its message and its throw on top of it. `UpdateSettings` and a new `UpdateSettingsKeepingInput` both call a private `updateData(bool)`. A small lambda there decides what happens to each input key. In strict mode it behaves exactly as before. In keeping mode a readable text is stored, and an unreadable one leaves the key alone if `Data` already holds a double there, or stores 0 otherwise. That way the file always has a number at every input key, and this path raises nothing. The other inserts keep their order and values.

For the file itself, the writer needs to know whether the existing file would load. Rather than duplicate the loading rules, I add `IsSettingsText`. It runs `parseSettings` and turns a `JSONException` into false, so "blank, or a JSON object" stays defined in one place. The new settings-file writer uses it to copy an unreadable file aside before overwriting it.

The window's opening probably needs two more things: to put a window back where it opens by default when the stored position lies outside every screen, and to reset the update-check day. So I pull `Today()` out of `SetGeneral` and add `DefaultWindowLeft`/`DefaultWindowTop`, both using `positiveOrCorner` around the centred position. `SetGeneral` and `SetwindowPosition` then call these helpers, so their defaults stay the same expressions as before and cannot drift from what the window uses.

Edge cases. A point number that overflows to infinity still counts as unreadable in both modes, because the `std::isfinite` check moves into `tryInputNumber`. In keeping mode, a key whose current value is not a double, for example a string left by a hand edit or a missing key, becomes 0 rather than keeping non-numeric content. A text that is readable always replaces the old value, even when a double is already there. I also need to check that nothing else calls `UpdateSettings` expecting the partial-update behaviour to change. It does not change.

Tests should check the following. `UpdateSettingsKeepingInput` with a garbage D1 keeps an earlier double at D1, writes 0 where `Data` had none or had a string, still writes later keys like `SelectedMaterial` and `WindowTop`, and does not throw. `UpdateSettings` still throws at the first bad key with earlier keys updated. `IsSettingsText` is true for blank text and an object and false for malformed JSON. The window defaults match what `SetwindowPosition` falls back to for a small screen. `Today` yields year-month-day from the machine's clock.